The free functions in the Misc namespace use mixed capitalisation. Some, like Links and ConnectScreens, start with a capital letter, while other helpers start lower-case. They should all follow one lower-camelCase style so the code reads consistently and names are easy to guess when calling them.

In this header, Navigation is reached through Links(), which returns a function-local static so that hooks the tests fill before main stay in place. The alias Go binds to it. The header comment points readers at ConnectScreens in app/ScreenLinks.h. I want the accessor to become links() and the comment to name connectScreens. The accessor must stay a function-local static and keep its lazy first-use construction, because tests fill hooks during static initialisation. That means Go still has to be bound through the function rather than to a plain global. The struct and type names keep their capitals; only free functions change.

Renaming alone would break every caller, so other code has to follow. These are the ScreenLinks declaration and definition (which also calls links()), the test helper that forwards to Misc::connectScreens, and main. Other Misc helpers get the same treatment, and CommandLineScale becomes scaleFromCommandLine. Nothing should change at runtime. The existing tests that connect screens before main should keep passing, and a full build is what shows that no old name was missed.